When a language file gives a check box, option button or frame a caption longer than the window, the caption is drawn cut short. The only way to read it in full is to widen the window, which may not be possible on a small screen. Pointing at a cut caption should show the whole caption as a tooltip. A caption that fits should show no such tip, so working controls do not sprout useless popups.

Right now frmMain::LetCaptionsNarrow lets labels other than lbTotalPopupsCanceled wrap. Check boxes, radio buttons, group boxes and that one label cannot wrap, so it gives them a minimum width of 1, and the window stays within the screen. The price is that their text is simply clipped. I could set each control's toolTip to its caption, but that would show a tip even when nothing is cut, and it would go stale after a language switch. So I'd rather have one helper object, ClippedCaptionTip, owned by the form, watch those same controls. When it gets a tooltip event, it checks whether the caption actually fits the control's current width, shows the full text if it does not, and otherwise lets the event pass unanswered. That check happens on each hover, so resizing and switching languages need no extra bookkeeping.

The test should build on the existing long-caption language case. It selects the SSTab1 page that holds optMode[0] so the control is shown, then sends a QHelpEvent of type ToolTip to the control. It expects QToolTip::text() to equal the full long caption for optMode[0]. For chkSound, whose caption fits, it expects the event to go unaccepted, giving an empty tip.